Two file-writing classes, the one that replaces a file through a locked temporary (`ReplacingFile`) and `AtomicFile`, each keep their own copy of the same buffered-write logic: a buffer, a failure flag, a retrying write loop and a flush. The copies have already drifted. `AtomicFile` sends network-sized blocks straight to the file, while `ReplacingFile` does so only for blocks as large as its whole buffer. Both classes should share one write path, so that they behave the same, and so that buffering and error handling are fixed or tuned in one place.

Today `ReplacingFile` owns `m_buffer`, reserved to `kBufferSize` in `Open`, and `m_failed`. `Write` flushes once the buffer would overflow. It writes a block straight through only when the block is at least `kBufferSize`, and otherwise appends it. `WriteAll` loops over `::write`, retries on `EINTR`, and latches `m_failed` on any write that fails or writes nothing. `Commit` flushes before the rename. `AtomicFile` does nearly the same, with an extra `kDirectWrite` threshold. This matters because copying large blocks into its buffer cost downloads real time. Two hand-written loops that already disagree will keep drifting.

I am moving the buffer, the failure latch, the retry loop and the flush into one `BufferedWriter` over a file descriptor. Each class then holds one member. `ReplacingFile::Write` shrinks to checking `m_fd >= 0` and handing off. `Commit` calls `m_writer.Flush()`. `kBufferSize` and the `reserve` leave this file. The private constructor builds the writer from `fd`. The move constructor moves `m_writer` instead of copying `m_failed` and moving the buffer, and it still sets `other.m_fd` to -1, so a moved-from object refuses writes. The writer must keep failure sticky and keep the `EINTR` retry. `AtomicFile::Restart` also needs to clear it and mark it failed. Its large-block policy probably follows `AtomicFile`'s, which means `ReplacingFile` would also start writing mid-sized blocks directly. That is harmless, but it needs a check.

Tests should pin down a few things. Many small writes mixed with blocks of several sizes produce the exact bytes after `Commit`. A write failure makes every later `Write` and `Commit` return false and leaves the target untouched. A moved `ReplacingFile` still commits the data written before the move.